Picking the closest queued point while connection distances are spread is a hot loop. Each comparison works out the current best's distance ordering again. I want this selection cheaper without changing which point is chosen, so connection results stay exactly the same.

Right now, spread_connection_distances scans the queue from queue_start to queue_end to find the point to expand next. For every candidate it calls closer() on the candidate's distance and on conn->distance[conn->queue[best]], so the best entry's distance is looked up and interpreted again on every step. The best only changes when a closer point turns up. I'll compute an integer ordering key (order_key) for the best once, keep it in a local, and update it together with best. Each iteration then derives one key and does a plain integer comparison.

The risk is that order_key must rank distances exactly as closer() does, ties included. I still need to check that. Using strict less-than keeps the current tie rule: the first of equally close points in queue order wins. When the queue holds a single entry the loop body never runs and best stays at queue_start, as it does now. The swap into queue_start stays the same. A test should show that connection distances and expansion order are unchanged on varied positions, including ties where the earliest queued point must still be chosen.